When a variable trend runs its series of searches, a cancel made during or before one step does not carry into the searches that follow, so the remaining steps keep evaluating. Cancelling should stop the whole trend promptly, and each step should show its own progress.

Today `run` passes the depth splits, the crop combos, the land split, the rain, the list size, the irrigation, the session state and the observer to `FieldCalculator::EvaluateCombinations`. Only after the search returns does it check `s.CancelRequested`. If that is set, it returns `End::Cancelled` with the list, or with an empty `BestMix` when there is none. The search itself has no way of knowing about a cancel that came from an earlier step of a trend. The most it can see is whatever `s` holds for this one run, which is probably why later steps run to the end.

I will add an `earlierCancel` field to `Inputs` and pass it as an extra argument to `EvaluateCombinations`. That way the cancel signal the trend owns reaches the search loop directly, rather than being folded into per-run session state. `EvaluateCombinations` needs the new parameter, and I still need to check how it polls it against `s.CancelRequested`. On the UI side, `beginTrendSteps` and `endTrendSteps` keep a step count, and `openProgressWindow` opens a fresh progress window for each step. A test should start a multi-step trend, cancel during one step, and confirm that no later step evaluates combinations and that the caller still gets a valid, possibly empty, `BestMix`.